Range-state handling for panel objects and data controllers is scattered today. The cluster range combination, the controller reply re-checks, the array-element re-check and the reply filters are declared across several internal panel headers, and each caller reaches into its neighbour's internals. This should live in one place that every caller can include, so range checking stays consistent and easier to maintain.

Right now this header declares ClusterRangeFlags, RangeCheckReply and ControllerRangeReply next to unrelated panel declarations. ClusterRangeFlags and the range-word constants are defined in the type-def source file, which also tests the mode bits by hand in TypeDefODoitMethod. RecheckArrayEltRange sits in the numeric inc/dec header. The DDOCheckReply filters are in another internal header. Anyone needing range logic has to pull in headers that have nothing to do with it. I am moving the range declarations into a dedicated range-check header and the reply filters into a reply-filters header, and having the old homes include them. I am not leaving duplicate declarations behind, because two copies would drift apart.

The definitions move as they are. ClusterRangeFlags still treats a controller's display elements, or its single display, as its entries and redraws the run slots. The open mode test in TypeDefODoitMethod becomes a helper with the same meaning: the mode bits 0x300 of the range word equal 0x100. Every file that used these names must now include the new header. The sources I know of already add it, but the rest of the project still needs a look. Tests should pin down unchanged behaviour, especially a controller with a single display and the 0x1000 out-of-range reply.